When a picture floats — pixels lifted with the Select tool, or something pasted — closing the window or starting a new document skips it. The unsaved-work question either misses it or leaves the lifted pixels' hole in the saved file. Floating work should count as unsaved work. Saving should keep it where it floats, and discarding should leave nothing floating or selected.

Today isFloating, floatingArea and dropFloating live with the Select tool's selection code. So the only things that can settle a floating picture are the tool and whatever already includes that header. settleUnsavedWork checks only history.isModified(), which causes two problems. A lifted selection has already cut a hole in the canvas, so saving from the question writes the hole without the picture. A pasted picture may not mark the document modified at all, so the question may never be asked. I want settleUnsavedWork to call dropFloating first, as Save presumably does. Dropping commits a step, so the question then covers the floating picture, and the saved file holds it where it floated.

I'd rather not make the files layer depend on the tool header. Instead I'll move these three functions into a new core header next to editor_state, and the selection header will include it so its current callers keep compiling. dropFloating already returns early when nothing floats, and the header comment should say so. A test should cover both the lifted and the pasted case. Choosing Save must keep the pixels at (30,13) and, for lifted pixels, the hole at (10,10). Choosing Discard on New must leave a blank canvas, no floating picture, no selection area and an unmodified history.